Since the preamp became a two-sub-sample pipeline, the tone stack is the next long dependency in the per-sample chain. Each sub-sample still has to get all the way through the tone stack before the power amp can start on it, and that limits throughput. I want the tone stack to stop being that bottleneck. The output must stay identical sample for sample to a plain sequential chain, for any block size down to a single frame. Filter state must carry across blocks. Tone settings should still take effect by the next block at the latest.

Today `runChain` pipelines only the preamp. `TriodeStageChain` fills with two sub-samples, and from then on each push returns a result two sub-samples late. The host-sample loop keeps four outputs in `held` and runs `finish(k)` on them. `finish(k)` calls `toneStack_.process` directly and then `powerAmp.process`. When `k == kDecimated` (2), it feeds the decimator and keeps the result in `decimated`. After each host sample, `output()` applies the cabinet and master, and `write(i - 1, ...)` sends the value out. So the tone stack's own recursion still sits in series inside every sub-sample of the "rest of the chain". That is probably now the longest dependency the processor cannot hide.

The code already shows the way forward. I can give the tone stack the same pipeline shape as the preamp: a block-local copy built from `toneStack_` that fills with two inputs, pushes one in and one out with a two-sub-sample lag, drains two at the end, and stores its state back. This keeps both pipelines consistent. I don't want a second hand-written interleave inside `runChain`, and I don't want the host-sample loop to carry a second set of held arrays.

The awkward part is alignment. With a second lag of two, the decimated sub-sample no longer arrives at a fixed `k` in the held loop. So I'll stop tying output to positions in `held`. Instead I'll count the preamp outputs as they reach `finish`. The first `kLatency` of them only fill the tone stack. After that, each push yields the tone-stacked value for block sub-sample `finished - kLatency`. A helper then runs the power amp on it. When that index is a multiple of `kOversampling`, it also runs the decimator, cabinet and master, and writes frame `n / kOversampling`. This drops `held`'s role in choosing what gets decimated, so I can remove `decimated`, `output()` and `kDecimated`. Writes still come out in increasing frame order, but they now happen inside `finish`, not once per loop iteration. After the preamp drains, the two tone-stack drains finish sub-samples `finished - 2` and `finished - 1`.

Edge cases. With `frames == 1`, the preamp yields `held[2]`, `held[3]` and then two drained values, four outputs in all. The first two fill the tone stack, the next two give sub-samples 0 and 1, and sub-sample 0 writes frame 0. The tone-stack drains then cover sub-samples 2 and 3. Every block produces `4 * frames` preamp outputs, so the fill branches always complete. The fill logic only handles `finished == 0` and one other case, so it assumes `kLatency` is 2. I'll keep that in mind in case the chain's latency ever changes. `frames <= 0` still returns early, before any copy is made.

Other changes. Because the tone stack state is copied at block start and stored at the end, its settings are now taken once per block. The header comment has to say so next to the preamp and power amp. The comment above `runChain` also needs to describe two pipelines. `ToneStackChain` has to exist with that interface and store back into `toneStack_`.

Tests should pin bit-exact equality against a straightforward per-sample reference chain for block sizes 1, 2 and several odd and even larger sizes. The output must not depend on how a signal is split into blocks, which checks that stored state carries over correctly. Cabinet bypass on and off both need coverage. A tone-setting change must be heard from the next block.